The idle check in the OPL2 envelope code currently tracks "busy" slots (those in attack, a key change, reaching sustain, or snapping to silence) through a sentinel rate that sits outside the 64-bit rate mask. That sentinel needs its own chip flag and a special case in the step table. I want busy slots to fit into the ordinary idle-rate mask, so the idle-pass decision rests on one mask test. Behaviour must stay the same, with less state to keep in sync.

Right now `busy_rate` is 65, one past `no_rate` (64), so it can never be a bit in `idle_rates`. `choose_pass` therefore collects a separate `idle_busy` byte while rebuilding the mask and checks it before testing `step_masks[chip.envelope_row]`. The step table also special-cases rate 65 so that it has a nonzero increment in every row. All of this exists only because the sentinel has no bit in the mask. The fastest real rate, 63, should already step in every row. If I use 63 as the busy marker, it passes the `idle_rate < no_rate` filter and lands in `idle_rates` like any other rate. The plain mask test then forces `pass_plain` whenever a busy slot exists. The `idle_busy` field, the extra loop logic and the table special case can all go.

The risk is the assumption itself. If some row of the table did not step at rate 63, a busy slot could be skipped during an idle half cycle. I pin this with a compile-time check that every entry of `step_masks` has the `busy_rate` bit set, so the build fails if that ever stops holding. A slot whose true idle rate is 63 now looks the same as a busy one. That is harmless, because both need the envelope path every row. The comment on `idle_rate` in the operator struct needs updating to say 63, and the comment on `idle_rates` in the chip struct needs updating to say busy slots use the fastest rate. Tests should check two things: slots in attack or a key change still get the full envelope logic, and the idle pass is still taken when every slot rests on slow or stopped rates.